Closing a results window while it holds rows loses them without a word. The window should ask before closing only when the list holds rows that no export has written since they last changed. To make that possible, an export command must report whether it actually wrote the file.

Today runExportCommand asks the dialog for a name, calls the writer, and then has the shell open the file. The ListWriter returns void, so the command cannot tell a written file from the case where Word or Excel failed to start, shows its error box and returns normally. A close prompt that relies on "has this list been exported" would then count a failed Office start as saved. So I am changing ListWriter to return bool. ListView2Doc and ListView2Excel return false when the start fails and true once the document or workbook is saved. The CSV writers always return true, because their failures throw. I also have to update ListView2Doc, ListView2Excel, ListView2csv and ListView2csvUtf8 along with their header comments.

In runExportCommand I read the list's change counter before calling the writer, and I pass that value to markSaved only when the writer returns true. Taking the count beforehand matters because the Excel and Doc writers let messages through while they work. If a row is deleted during the export, the saved marker then refers to an older state, and the list still counts as unsaved. When the writer throws, the exception skips markSaved as it does shellOpen. Tests should check three cases: a writer returning false leaves the list unsaved, a writer returning true marks the snapshot as saved, and a change made during writing keeps the list unsaved.